Message files written into a directory get names the way mkstemp makes them, with random suffixes, so readers that order new mail by file name, as Dovecot does, show a mailbox's messages shuffled, and a second run's messages mix in with the first's. Each run should name its files so they sort in the mailbox's order and after every name already in the directory. That should hold whether the files are written unnamed or, where that is refused, under a hidden name first. Users then see their mail in the order it had.

Today every file's name ends in an arbitrary suffix, so sorting by name tells nothing about order. The Dovecot test only gets by because it sorts both what it expects and what it reads back, which hides the problem. I want fixed-width, lowercase base-36 numbers after the "quelvaron" prefix. Each run starts just above the greatest such name already there, counting names a reader has renamed with a ":2,S" suffix and hidden names with a leading dot that another run is still writing. Names that do not fit the form, like "quelvaronZZ" or "x", should not count. When there is not enough room above the greatest name for the run's messages, as with names left by an earlier version near "zzzzzz", the run falls back to the lowest free numbers and skips any that are taken.

The test writes a three-message mailbox and runs the tool twice on the same directory. The second run uses the fault shim with QUELVARON_FAULT=tmpfile, so unnamed files are refused and each file goes through a hidden name first. For an empty directory, a directory with a renamed and a hidden name, and a directory of old names, it checks which six names the runs take and that each holds the right message in order. It also checks that the file count is exactly the names that were there plus the six taken, so no hidden leftovers remain.

Other tests have to follow. The Dovecot test should run twice and expect the mailbox's order both times, with no sorting. The concurrency test should skip dot-files, since they are still being written.